Storing a variable whose value is a small whole number is one of the most frequent operations, and its fast path costs more than it should. I want that check made cheaper while every value reads back exactly as it does today, with -0 still read back as +0.

Today `Store` takes the fast path only when the table exists, the index is in use, the name matches and the value's absolute value is below `kWrittenWholeBelow`. It then converts the value to `std::int64_t` and back and compares the result with the original to decide whether the value is whole. The read-back value is that round-tripped double. The round trip through an integer is the expensive part and sits on a hot path. Since the magnitude is already below `kWrittenWholeBelow`, and that bound is below 2^52, I can stay in floating point instead. Adding 2^52 to the magnitude and subtracting it again leaves a whole number unchanged and moves any fraction to a whole number. This holds under any rounding mode. A `static_assert` should pin the bound below 2^52, and I compute the magnitude once so it serves both tests.

Edge cases matter here. NaN and infinities already fail the `<` test and go to `StoreAny`. Negative values work because the test uses the magnitude. -0 used to read back as +0 through the integer, so I store `value + 0.0` to keep that. The code must not be built with fast-math, which could fold the add and subtract away. Tests should cover positive and negative whole numbers, -0 reading back as +0, halves, tiny fractions such as 1e-300, values just under the bound, and NaN and infinity still taking the slow path.